When a request names a user but gives no password, and stored logins are on, it is let in with whatever stored login matches the server or proxy first, even one for another user. On a server or proxy that keeps NTLM logins per connection, a request for "bob" can go through as "alice". A request naming a user should get that user's stored login and no one else's. If no login is stored for that user, or stored logins are off, it should be refused with the usual authentication failure. This applies whether the user comes from the request's user name, the URL, or the proxy user name.

Today findSessionAuthenticationCredentials treats a request as bringing its own login only when both username_ and password_ are set. In every other case, any stored entry whose realm matches qualifies. So a request with a user name and an empty password is matched against nothing but the realm. The proxy lookup has a similar gap: it compares against ownProxyLogin(scheme) only when that returns something, and probably returns nothing without a password, so any stored login for that proxy host and port serves. The cause is the same in both: "no password" is read as "no user named."

I want one rule that both lookups share. A stored login serves a request if the request names no user. If the request names a user, the stored login must belong to that user. If it also gives a password, that must match too. Writing two separate fixes would let the server and proxy paths drift apart again. Because NTLM-style schemes keep the account domain apart from the user name, the comparison has to split "domain\user" the same way stored credentials were split. So splitAccountDomain moves out of the request file where both the storing and matching code can reach it, and the domain counts only when the entry's scheme requires one. The named user for a server should also come from the URL's user part, not only from the username set on the request.

One knock-on effect: callers that have been abusing setUsername as a free-form tag would now name a user and lose stored logins. Data_Backup stores the mode that way, and BaseWordViewController stores the word that way. They move to setTag and to setUserInfo under a key. Other such uses still need a look.

The test should run the server and the proxy, each keeping logins per connection, with stored logins on and off. It first logs alice and bob in with passwords. Then it checks that passwordless requests for bob and alice get back their own welcome, and that carol is refused with 401 or 407 and kHttpAuthenticationFailure. With storage off, every passwordless request must be refused. For the server only, it also checks a user given in the URL. The NTLM tunnel test should also run with and without stored logins and assert that authenticationNeeded stays 0.